Writing thousands of rows, as a printout or an import does, is slow because every row goes to the database as its own INSERT statement. Each statement costs far more than a row. I want rows batched several to a statement so that these writes go much faster. Every row must still land exactly once, with its values intact, however the row count divides into batches.

Today the register computation in RegistreLogeur::CalculerRegistreLogeur prepares one RequetePreparee for a single-row INSERT into Editions and executes it once per line. The per-statement overhead dominates. I'll add a small helper next to RequetePreparee. It takes the statement head ("INSERT INTO … VALUES ") and one row's "(?, …)" template separately, and repeats the template N times. It collects values and runs a prepared N-row statement each time N rows are waiting, reusing that one prepared query. terminer() then sends the leftover rows as one shorter statement through base.executerPreparee. Callers must call terminer(), so the register code gets that call before transaction.valider(). A constant like the empty Intitule3 still sits inside the row template. The batch size is clamped to at least 1 and defaults to 32. Other writers that loop row by row probably deserve a look too.

The risky part is the remainder logic, so the test pins boundaries with a batch of 5: 0, 1, 4, 5 and 11 rows. That covers no rows, a single row, one short of a full batch, an exact full batch with nothing left, and two full batches plus one. It checks the row count and each row's values, using text with a quote, a double quote and an accented letter, so a binding mix-up would show.